In the text (terminal) presentation, a web view's page is handled badly. Every draw reparses the whole page's HTML and lists every line of it, however long the page and however small the view. Links are placed by searching for their text, so a link whose words also appear earlier lands in the wrong spot, and a link that cannot be found is tacked on as a separate line. The page should be parsed once per load, and only the part in view should be listed, with a note when more lies above or below. Links should be bracketed exactly where they stand, so long pages stay quick and readable.

Today `TextScreen::renderPage` calls `web.page()`, which returns an `HtmlText` by value and parses `html()` on every call. It pushes a loading note when the page is loading and has no lines, then an error note, then every line of the page. After that it walks the page's links with a running `linkNumber`. For each link it searches forward from the last placed line for the first occurrence of the link's text, wraps it in brackets, shifts later spots by two, and re-sorts the spots. A link that is never found, including one with empty text that falls back to its url, gets its own bracketed line at the end.

That design has three costs. The parse is repeated on every frame and every key press, and title and measuring each parse again. Nothing limits the output to what the view can show. Placement by substring search is only a guess: it picks the first match, not the link's real position. The real fix is for the web view to own one parsed form of its page and to know where each line and link falls at a given width.

So I lean on the web view's `pageLines()`, which is built once per load and cached, with a large page parsed on the parse queue before its load ends. The web view becomes a scroll view whose content height is the page's height at its width. In `renderPage` I take `web.bounds()` and ask `linesIn(minY, maxY, width)` for the index range to draw. For each line I take its text at `longestText_`, pass it through `shown`, and split it at the positions the page reports for its links. I insert a target spot at each position, using the link's own index in `page().links()` as its number instead of a counter. This replaces text search, so repeated words no longer misplace a link, and no link is appended as a stray line.

Edge cases. A view of no height has no window to clip to, so it gets the whole page, from 0 to `size()`. A link placed at or past the end of the drawn text is dropped, because it was cut off with the rest of an over-long line. Positions come in order, so I stop at the first such link. The loading note now checks `page().lines()` through the cached form, and the error note stays as it was. When lines are hidden, "... more above" and "... more below" show it. If any are hidden and no primary scroll view has been chosen, the web view becomes `primaryScrollView_`. That way keys can probably scroll it, and `setScroller(firstTarget, web)` probably ties the new link targets to that scrolling. Both still need a look to confirm how they drive the offset.

Beyond this file, the web view has to include `PageLines` and `ScrollView`, cache `pageLines_` and reset it on commit, and start each new page at offset zero. It also has to set its content size in `layoutSubviews` and count parses in `pageParses()`. `HtmlText.h` and `PageLines.h` come into this file's includes.

A test should pin down that a page is parsed exactly once per load. That has to hold across several terminal frames with Down keys, plus `title()` and `sizeThatFits`, and a new load must replace the page. It should also check that only the visible lines are listed, with the above and below markers. Finally it should check that links such as "Go n" are bracketed in their own line at their real place.